The View menu's handlers for zoom, grids, the character size dialog and saving or loading the four view states are still member functions of the main window. That leaves them outside the pattern the other menus already follow. The constructor is also one long block. The goal is for these handlers to take the command context like the others do, and for the constructor to read as a short sequence of steps.

Right now the header declares ViewZoom, GridsChosen, CharaSizeDialog, SaveViewState and LoadViewState as public members, the first two next to a comment admitting they are not yet free functions over the command context. Each one reaches directly into drawArea_, session_ or this. I am turning them into free functions that take TCommandContext&, using c.DrawArea, c.Session and c.Main. I will declare them in the command handlers header with the other menus' handlers, and then delete the member declarations. ApplyCharaSettings remains a public member because CharaSizeDialog and LoadViewState still call it through c.Main. The tests now call LoadViewState(form->Commands(), slot) and CharaSizeDialog(form->Commands()). They should still pin down the defaults for a slot that was never saved and the rule that undo is recorded only for size changes. The command table's bindings probably need updating to the new signatures, and I need to check that.

While I am working in the header, I am also splitting the constructor into private steps: CreateFileHistory, CreateToolPanel, CreatePaletteArea, FollowActiveColor, FollowCellView, WatchApplication and FollowCommandState. The order matters here. The palette area needs the tool panel and the draw area, and the command context has to be built after them and before anything that binds commands. Keeping each step's body as it was means the behaviour should stay unchanged.